The test sources are formatted inconsistently. Include blocks are ordered differently from file to file, and short helper functions are crammed onto one line. We want the tests to follow one formatting style, as an automatic formatter applies it, so that later changes carry no unrelated whitespace noise.

This test file opens with its own header, "database/MatchDBMS.h", set apart from the system includes, and <new> sits before <memory> out of alphabetical order. The helper readBytes is a one-liner that only forwards to testing::ReadFileContent. Other test files show the same habits: one-line writeFile, readBack and ReadText helpers, unsorted includes, and initializer lists wrapped by hand. The layout probably comes from a formatter configuration that keeps the main header first and allows short functions on one line. The wanted style sorts every project header into the quoted group and never keeps a function body on the same line as its signature.

I am going to treat this as a purely mechanical reformat. That means moving MatchDBMS.h into the quoted group next to the support headers, sorting the system headers, and breaking readBytes across three lines. Nothing changes in meaning. The only behavioural risk is include order: the test must still compile now that MatchDBMS.h comes after gtest and the standard headers. No new test is needed. The existing suite passing unchanged is the check, and so is running the formatter again and getting no further changes.